Dragging a selection out of the notation view, or copying it, can only offer data under the program's own clipboard formats. Other programs never see it under public MIME types such as "image/png". A drop handler also cannot lend a dropped data object to a reader for one call. The wanted outcome has three parts: data can also be offered under public MIME types, a later offer under a type replaces the earlier one, and the whole offer clears together.

Today COleDataSource keeps one ordered list, m_data, keyed by CLIPFORMAT. CreateMimeData turns each entry into a MIME type for a QMimeData. Empty clears that list. There is nowhere to put bytes under a plain public type like "image/png", so other applications cannot read what we drag or copy. I'll add a second ordered list keyed by the MIME string. It mirrors CacheData and GetCachedData: a repeated type overwrites in place and keeps its first position, and an empty type is ignored. CreateMimeData writes these entries after the format entries, and Empty clears both lists. Routing public types through the CLIPFORMAT registry would conflate our private names with foreign ones, so a separate list seems cleaner. A string type that matches a format's generated name would be set twice, and the later value wins. That probably deserves a look.

The view's new drop-target calls receive a COleDataObject and want to hand it to a reader. So COleDataObject needs an Attach that copies another object's borrowed attachment. A self-attach must return early, because Release would otherwise drop the attachment before the copy. When the other object has nothing attached, the result should be empty. Tests should pin down several things: replacing a type keeps its position, an empty type is ignored, Empty clears the MIME entries too, CreateMimeData carries both kinds, and attaching from an empty, a self, or a populated object behaves as expected.